Some text boxes are meant to select their whole text when the focus arrives, so the first key typed replaces text the program filled in. When the user clicks into such a box, the click puts the caret at the click point and drops the selection. The click should bring the focus and leave the whole text selected.

Today ModelLineEdit passes every mouse press, move and release straight to QLineEdit. The model side can probably select the whole text when the box is entered, but when the focus comes from a click, QLineEdit's own press handling then moves the caret to the click point and clears that selection. Tab and focus set in code probably work, since no mouse event follows them. The cause is only the one click that brings the focus.

I am adding a selectsOnEntry callback, which TextEditing wires to the control's flag, and a private enteringClick_ marker. In focusInEvent, I set the marker only when the reason is Qt::MouseFocusReason and the callback returns true. While the marker is set, press and move events are accepted and not passed on. The release clears the marker, so later clicks place the caret as normal. I clear the marker in focusOutEvent as well, so a press whose release never arrives cannot leave it set. I chose this over re-selecting after the click because re-selecting would briefly show the wrong caret and would fire cursorPositionChanged and selectionChanged, which push the selection to the model. One trade-off is that a drag on that first click does not select part of the text. The model test should check that after the box is entered, typed keys replace the filled text, and that a box without the flag keeps its caret.